This program's shutdown of the root-loading tasks does not match the real program's. The real program ends its tasks before their pool goes away, but here they are spawned and dropped. The ordering should match, so the scenario exercises real teardown and fails clearly if the tasks never finish.

Right now main spawns two tasks on a one-thread IoPool, one loading OpenSSL roots and one loading GnuTLS roots with a stop watch. It throws away the handles returned by spawn_task, sleeps for the delay, and then lets the pool's scope end. So the pool's destructor runs while the tasks may still be live, which is not how the real program shuts down. There, tasks end before the pool that runs them. I want to keep the handles as Task values in a small array, cancel both once the sleep is over, and then wait on each one before the pool leaves scope.

Each wait gets a 60s bound. If a task does not finish in time, main returns 3 instead of hanging, and that code is separate from the normal 0. I cancel both tasks before waiting on either, so one slow cancellation cannot hold up the other. The loads' own threads may still outlive the pool, and the comment needs updating to say so. A test should check that the exit code is 0 and that "returning from main" is printed, and it should treat 3 as a failure to cancel.